The BigInt error messages are written as string literals inline at each throw site. This covers the "not a hexadecimal integer" error from `from_hex` and the "does not fit in 64 bits" error from `to_int64`. The rest of the project is moving this wording into shared message tables. BigInt should follow, so that the wording is defined in one place and can be reviewed or adjusted centrally. What users see must not change.

Right now `BigInt::from_hex` throws `velqor::ValueError` from two places with the same literal, "not a hexadecimal integer: '" plus the input plus a closing quote. One is when nothing is left after the sign and an optional 0x/0X prefix. The other is when a character is not a hex digit. `to_int64` builds "the integer " + to_string() + " does not fit in 64 bits" when `fits_int64()` fails. The duplicated hex literal can drift, and the other modules now take their wording from `msg::` or `text::` constants or from `velqor::Err` codes passed to `velqor::raise`. So I am moving these into `msg` constants too.

The hex message keeps the input in the middle and the closing quote at the call site, so one constant, `kNotHex`, covers the prefix. The int64 message wraps the number, so it needs a prefix and a suffix, `kNotInt64a` and `kNotInt64b`. `msg::kNotHex` can be a `std::string` or a bare `const char*`. Either way `kNotHex + s` compiles and concatenates, because `s` is a `std::string`. The same goes for `kNotInt64a + to_string()`.

I still need to check that this file includes the messages header and that the `msg` namespace resolves here. I also need the constant text to match the old literals exactly, including the trailing ": '" and the spaces around the number.

A test should pin the exact `what()` text for three cases: an empty hex string, a bad digit, and a value just beyond int64 range.